When a play list's photos have gone missing, each picture change in sequential order rewrites "LastImage" in the settings file once per skipped entry, and each write flushes the file to disk. The position should be saved once per change, only for the picture actually shown.

Today `PictureChooser::next` calls `store(index)` as soon as it picks a sequential entry. `following` calls `store` again for every entry it walks past whenever `randomOrder_` is false. `frmSaver::PrepImage` can make up to `count` attempts when files are missing, so a set with many missing photos causes a burst of `WriteIniString` calls before anything reaches the screen. If nothing can be shown at all, "LastImage" still moves on. I will not just drop the writes from `following`, because the stored position would then point at an entry that was never shown. Instead the chooser will keep a pending flag, set by `next` and by `following` (the latter only in sequential order). A new `shown()` call writes `current_` once and clears the flag.

`PrepImage` calls `shown()` only after a picture is set. A pass that shows nothing therefore writes nothing. Setting the flag in both branches of `next` is not harmless: `shown()` honours only the latest value, but `following` recomputes it only when an entry is skipped, so in random order a first pick that is shown still writes "LastImage". The tests need `sequence()` to call `shown()`. A test should check that the file stays absent after 40 skips, that `shown()` then writes 41 and the next pick is 42, and that a second `shown()` with no new choice writes nothing.